The RTCM encoder thread test, like other relay tests, copies the same socket plumbing by hand. It binds a listener to a port that was picked as free and then released, which can race with another process taking that port. It blocks in Accept with no limit, so a job that never connects hangs the test instead of failing it. It also repeats the try/catch read loop and the pump-until-shown wait inline. I want the test to use the shared relay test support for these steps, so that it fails cleanly and reads plainly, with no change in what it checks.

Today the test takes two ports from FreePort, creates a stream socket, binds it to 127.0.0.1 on the first port and listens. FreePort probes a port and closes the probe, so between that and the Bind another binder could take the port. Later it calls listener.Accept with no deadline. If the job's TCP input never connects, for example because the Configure string is wrong, the test blocks forever rather than reporting a failure. The output is read with a hand-written Receive into a 4096-byte buffer that swallows CBlockingSocketException, and "Accept on Port" is awaited with PumpUntil around renderer_.Shows with 5000 ms.

The support header is moving to support/RelayJob.h and gains helpers for exactly these steps. BindLoopback binds to port 0, listens and returns the kernel's port. AcceptWithin waits on the handle with sock::Wait before accepting and defaults to 10000 ms. TakeReady is the same non-waiting read the test does now. Shown wraps the pump over renderer_.Shows and also defaults to 5000 ms. Using these keeps the test the same apart from the port race and the hang. The other relay tests that already move onto them show the pattern.

The input port now comes from BindLoopback on the listener. The output port still comes from FreePort, because the job itself binds it and the test can't hold it open. The fixture has no members of its own, so a type alias for testing::RelayJob does the job and a derived class adds nothing. The include path has to follow the header's new location.

The expected bytes, the frame-by-frame feeding and the 10000 ms read budget stay as they are, so the assertion still pins down that only the 1004 and 1006 frames arrive, 10 × 93 + 27 bytes. The one new failure mode is AcceptWithin returning false after its timeout, which ASSERT_TRUE turns into a failure instead of a hang.